The round-trip history writes each sample to disk as soon as it is recorded. Its writer thread then runs while the cycle is still going and competes with it for the processor. Samples should be held until the cycle ends and only then be written. Nothing recorded may be lost when the store is destroyed partway through a cycle.

Today record() drops samples that have an empty key. For every other sample it locks m_mutex, queues the sample on m_jobs and wakes the writer thread, so writing overlaps the cycle. cycleEnded() queues a CycleEnd marker and wakes the writer thread. I want the writer busy only between cycles. So record() will append to a plain vector, m_pending, with no lock, because record() and cycleEnded() belong to one thread. At the end of the cycle I move the whole batch into m_jobs under a single lock, add the CycleEnd marker and notify once. That also means one lock per cycle instead of one per sample.

The destructor is the edge case. If a cycle is cut short, its samples would sit in m_pending and never be written. So the destructor hands them over without a CycleEnd before it sets m_stop, which means they are written but cycleWritten() is not emitted for them. I need to check that run() drains the jobs still queued after m_stop is set. The comment on waitUntilWritten() changes to "every cycle ended so far", since samples that are still pending are not covered. A test should show that nothing reaches disk before cycleEnded(), that everything does after waitUntilWritten(), and that a store destroyed mid-cycle still writes its samples.